The poll tests' two-host network helper creates its client and server network namespaces on the heap only when `Build` runs. `Silence` dereferences the server without checking whether `Build` ever ran, and every use has to go through a pointer. The namespaces should simply exist for as long as the helper does.

Separately, the blocking-hook test runs an extra check just to show that a refused loopback connection counts as an answer. The next scenario already runs with that same loopback host in place. The test should make the point once, inside that scenario, without the redundant check.

Right now `TwoHostNetwork` holds `client` and `server` as `std::unique_ptr<NetworkNamespace>`. `Build` allocates them as "pollc" and "polls" before checking `ok()` and wiring them together with `ConnectNamespaces`. Until `Build` runs, both pointers are null, yet `Silence` calls `server->SetSysctl` or `server->Ip` unconditionally. Nothing about the namespaces needs late creation, though. They take fixed names and are checked with `ok()` anyway. So I make them plain members initialised in place as `client{"pollc"}` and `server{"polls"}`. `Build` keeps only the `ok()` checks, the connection, the optional `ping_group_range` sysctl for `ICMP_LIBRARY`, and the entry into the client.

`inside` stays a `unique_ptr<EnteredNamespace>`. Entering the namespace is a real state change that should happen in `Build`, after the link is up, and not at construction. Lifetimes still work. `inside` is declared after the two namespaces, so it is destroyed first, and the `EnteredNamespace` it holds, which is built from `client`, never outlives `client`. The only behavioural shift is that the namespaces now come into being when the helper is constructed rather than inside `Build`. I should probably glance at where the helper is instantiated to make sure none is built without `Build` being called next. That case would now create namespaces it never uses.

In `BlockingHookServesTimersDuringAConnectThatTheWaitTimerEnds`, the step after setting host 0 to 127.0.0.1 runs `Check()` once on its own, after setting `status` to 4242. It expects `status` 0 and `missed` 0, because a refused connection is an answer. The deleted-host scenario that follows keeps host 0 on loopback and probes it again alongside the host that gets deleted. So the separate round only costs time. I drop it and fold its meaning into the scenario's comment: the deleted host's time-out counts against no host, while the host before it, refused on loopback, counts as an answer.

What the test has to pin down is that the folded scenario really asserts host 0's outcome: `status` 0 and `missed` 0, alongside the deleted host being charged nothing. I still need to check that the expectations after the deletion cover host 0. If they don't, I add them there so that coverage does not quietly shrink.